Image cells still hold raw SDL texture pointers, so code that includes the image header is tied to SDL even though drawing is meant to go through the platform's own renderer layer. Image cells should refer to textures in that renderer-neutral form, so SDL stays confined to the backend and other renderers can be used.

Each Image::Cell keeps its ARGB pixels, a texture and a mask as SDL_Texture pointers forward-declared in the header, the cell's place on those textures, and the generation of the renderer that made them. The atlas and texture code create and fill these with SDL calls against Renderer(). The platform renderer interface now hands out TextureId handles through CurrentRenderer(), with CreateTexture, UpdateTexture, MaxTextureSide and ReadPixels. So the cell's two texture fields become platform::TextureId, and the header includes platform/renderer.h in place of the SDL forward declaration. Keeping SDL_Texture here and converting at each use would leave SDL in the header, so I change the type itself.

"No texture" becomes 0 instead of nullptr. Every check and reset has to follow. PlaceCells clears texture and mask to 0, and FontTexture tests !font_texture. Page and PageOf in the atlas compare ids in place of pointers. The benchmark's FinishRendering and SaveFrame read pixels through the interface, with the row stride given in pixels, not bytes.

The generation field is unchanged, so a new renderer still causes re-placement. That only works if ids from an old renderer are never reused by mistake, which probably needs a look in the renderer code. A test should rebuild the renderer and check that the cells get fresh, non-zero textures. It should also check that a cell drawn masked gets a non-zero mask, and that a saved frame matches the image drawn before the switch.